The worker list read from the annual summary table is sorted with the database's default ordering, so names with accents or ñ, or in mixed case, land in the wrong place. Sort it in proper Spanish alphabetical order, the same way the other worker and contract listings should sort.

Right now `Trabajadores` builds an "Order by %1 %2" clause, where the column is PER_NUMRUT or RES_NOMBRE depending on `OrdenTrabajadores` and the direction is Asc or Desc. With no collation named, the database compares raw text. That probably puts "Ñuñez" or "Álvarez" after "Z" and splits upper- and lower-case names apart, which is wrong for a Spanish user. I am adding "collate ESPANOL" between the column and the direction. That assumes the ESPANOL collation is registered on the connection; I still need to check that `db::Consulta` or the connection setup registers it before any query runs, or the query will fail.

I use the same form as the contract, section, chart and month-close queries so every listing sorts the same way. Sorting in C++ after the fetch is an option, but it would leave those other queries inconsistent. The collation also applies when the order is by PER_NUMRUT. RUTs with a K check digit may then sort a little differently, which I should look at. A test should confirm that accented and ñ names fall in Spanish order in both directions, and that sorting by RUT still works.